When an autosave runs in the background and the user switches to another project before the write finishes, the cleanup of the saved project's audio folder runs against whatever project is open at that moment. It is not run against the song that was actually saved. The saved project's own song and stems can then be deleted from disk, leaving the project file pointing at missing audio. Cleanup after a save should only ever keep or judge files by the song that save wrote. A save that ends after a project switch must leave its song intact.

Today, once a save is durable, finishSave calls pruneProjectAudioResourcesAfterDurableSave with just the project URL. The pruning reads m_project.audio to decide two things. First, songReferencesAreSound checks that every reference of the current song except the instrument previews exists and lies where the project expects. Second, addSongReferences builds the retained list, which also takes references from every undo snapshot. The immediate save is fine, because m_project is the project it just wrote. The background save is not. Its completion closure captures the sequence, revision, name and URL, but not the song. When the file writer calls back, m_project may already be a different project, perhaps an empty one.

With an empty project, songReferencesAreSound returns true, because there is no audio to check. The retained list then holds nothing from the saved project's song. Pruning walks the saved project's audio folder with no reason to keep the generated song or its stems, so they go. The URL is right but the song is wrong. That mismatch is the bug.

The fix is to capture the song's references at the moment the save is queued, next to the other values the closure already captures, and pass them through finishSave into the pruning. I want a small struct of paths rather than a copy of the whole AudioTrack, since copying the track would pull in things like waveformSamples. I'll fold the two helpers into one static songReferences function that returns two lists. The essential list holds the song URL, the stem cache directory and the stems. The all list holds those plus the instrument preview URLs. Previews were already left out of the existence check, because they can be made again, so keeping them separate keeps that behaviour while using one routine. The existence check becomes referencesAreSound, which takes the essential paths directly. The immediate save passes songReferences(m_project.audio), which is the same data as before.

On what to retain, I keep more rather than less. Retained starts with the saved song's full list, then also adds the currently open project's song and the undo snapshots, as before. If the open project happens to share the folder, its files survive too. Because the check now runs on the saved song, an open project that lives elsewhere cannot block or permit pruning of a folder it doesn't own. The early return while m_activeInstrumentAnalysisRunID is set stays as it is. I'm less sure what happens when the other project's undo stack points into the saved folder, but retaining it is the conservative choice.

The header needs the struct, the static declaration and the new parameters on finishSave and the pruning method. I'll add a comment saying that by the time a background write ends, another project may be open. I should also check whether any other caller of finishSave or the pruning method exists that would now need a song argument.

The test should reproduce the race. Set a project URL and use a generated song. Make the project large by filling waveformSamples so the write goes to the background and outlasts the switch. Trigger the silent save and wait for the pending autosave to clear. Then set an empty project with a URL in another folder. Wait for the recent-projects change that signals the save finished. Assert that the project file and the generated song both still exist.